The translation tests for the panel carry more bookkeeping than they need. Reading a catalogue records each file's declared language and a count of unfinished entries, and the language list that the code builds in is checked against languages gathered from the files. Two panel tests install German separately and cover much the same ground. I want these tests shorter and plainer. They must still pin down the same things: which languages are built in, that every catalogue translates every English text and keeps its placeholders, that unfinished entries fail, and that the panel shows its own texts translated and the host's texts as sent.

Today `readCatalogue` fills a struct holding three things. The first is the `language` attribute from the `TS` element. The second is a map from (context, source) to translated text. The third is a counter of `translation` elements whose `type` is `unfinished`. The catalogue test then checks several things from that struct. Each file's name must end in `_<language>.ts`. The unfinished count must be zero. The entry count must match the English template. Every English key must be present with non-blank text and the same placeholders. Finally, the declared languages, collected in directory order, must number at least four and equal `panelTranslationLanguages()`.

Most of this duplicates something simpler. An unfinished entry is only a problem because it is not a real translation. If the reader stores an empty string for it, the existing `trimmed().isEmpty()` check catches it per key, with the source text in the message. A separate counter adds nothing. That lets the catalogue become a plain map alias rather than a struct. I need to read the `type` attribute before calling `readElementText()`, because reading the text moves the reader past the start element. I also want a comment on that branch saying that an unfinished text counts as none.

The language check gets simpler too. I will compare `panelTranslationLanguages()` against the fixed list de, es, fr, ja instead of deriving it from the files' `language` attributes. The code could keep collecting languages from the files, but then the test depends on the `TS` attribute and on the order of the directory listing. A literal list states plainly what ships. The cost is that adding a language means editing this line, and I think that is a reasonable thing to ask. With that change the file-name-versus-attribute check goes as well. The `_en.ts` skip stays, with a note that it is the template.

The two `PanelTranslations` fixture tests both install German and then check results. I will merge them into one. The merged test first checks that ja_JP selects ja, that en_GB and cy_GB give no catalogue, and that `startText()` is back to "Start". It then installs de_AT, so the region-to-language fallback is still exercised. Last, it builds the view in the time-limit state and checks the Start button's text and accessible name in German, plus the lifecycle status description, which comes from the host and stays untranslated. The "request more time" button check is one more instance of the same "own texts are translated" claim, so I will drop it and narrow the `ASSERT_TRUE` to the start button and the status widget. I still need to make sure the fixture still clears installed translators between tests, since one test now does more installs in sequence.

Nothing else in this file depends on the old struct. `placeholders()` and the English template reading stay as they are. I should still confirm that the `.ts` files on disk are exactly those four plus `_en`, so the fixed list and the per-file loop agree.

After the change the tests should still pin down four things. The built-in languages are exactly de, es, fr, ja. Each non-template catalogue has the same number of entries as English, none missing, blank or unfinished, and none with changed placeholders. The first interface language that has a catalogue wins, while English and unsupported languages install nothing. The panel translates its own labels and leaves host-sent messages alone.